The prepared-statement machinery used for write-backs is buried inside the record set's private header and implementation. Preparing a statement, laying out its input message, binding parameters and describing column types all live there. This makes the code hard to reuse for other statement execution, and the header carries too much. Move it out into its own shared unit so the record set only consumes it, with no change in behaviour.

Right now RecordSetImpl's header declares a Prepared struct with stmt, in, types, offsets, nullOffsets and buffer. It also declares Param, columnType, prepare and bindParams. The implementation file defines them, together with firstColumnTexts, while the header also holds the kRecordChanged string. The record set also keeps its own parallel types, offsets and nullOffsets vectors for fetched rows, which duplicate the layout idea. My plan is to move this into a db/PreparedStatement header, rename Prepared to PreparedStatement, and group the fetched-row layout into a detail::MessageLayout member. That gives PackedRowCodec layout.types, and clear() can reset the whole layout at once instead of three vectors.

In this file the work is mechanical. The statement() cache accessor's return type changes, along with the local reference in applyUpdates for the single-row INSERT/UPDATE path and the local pointer for the packet path. The members stmt, in and buffer must keep their names, because execute still reads p.stmt, p.in and p.buffer. I still need to check where firstColumnTexts and kRecordChanged end up; the new includes suggest BlobFetch and ComputedColumns. Tests should pin down that write-backs, both single-row and packet, still bind and execute exactly as before.